The scrapbook window creates a tab control, and the settings dialog and control hints create tooltip windows. None of them makes sure the common controls library is registered first. When it isn't, these windows can fail to appear. Every place that uses common controls should reliably get working tabs and tooltips.

ScrapbookWindow::CreateControls builds its pages with CreateControl using WC_TABCONTROLW. Nothing beforehand ensures the comctl32 classes are registered, so the tab control probably only works when some earlier code happened to initialise them. Tooltips have the same weakness. ControlHint and SettingsDialog::CreateHints each call CreateWindowExW with TOOLTIPS_CLASSW and an identical set of styles: WS_EX_TOPMOST, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX.

I plan a small shared platform helper. One call loads the common controls, and another creates the hint window and performs that load itself. That keeps the two tooltip sites in step on style. I'd rather not put a single InitCommonControlsEx in program startup, because any new window would then depend on startup order. The scrapbook calls LoadCommonControls just before it creates the tab control. Because this runs on every window creation, the load has to be cheap and safe to repeat.

A test should confirm three things. The tab control handle is non-null on a fresh process. Hint windows still get created with the same styles. Calling the load twice is harmless.